Analysing a long sound file cannot be stopped part way. Once a window's measurement starts, its spectra and analytic-signal transforms run to the end even if the user has asked to stop, and for long windows that wait is noticeable. The analysis should notice an interruption between those heavy steps, stop promptly, and report that the analysis of the file was interrupted.

Right now WindowMeter::measure always returns a full WindowReading. It computes two Hann power spectra, one for each ear, and when both ears sound and differ it calls measureBeat, which builds two analytic signals over the whole read span, context included. The spectra are sized from the longest window and the analytic signals from the whole read span, so a single window can take a long time. analyzeSoundFile has options.interrupted available but only gets a chance to react between windows. I'll pass that callback into the meter's constructor, defaulting to empty so existing callers still build, and check it after each transform. When it returns true, measure and measureBeat give back an empty optional. Having the caller poll instead won't work, because the cost is inside a single call. Throwing is another option, but the rest of this code reports failure through a bool plus an error string, so an optional fits better.

The mono case reuses the left spectrum, yet the check after that step still runs, which is harmless. An empty callback must never count as interrupted. In analyzeSoundFile an empty reading should set "the analysis of <path> was interrupted" and return false, without adding anything to totals or windows. The automation planner gets the same kind of check. A test should feed a callback that returns true and expect an empty reading from measure, plus that error message.